In full protocol mode the broker now keeps topics and subscription filters whole, up to the MQTT limit, instead of cutting them at 255 bytes. Snapshots have not caught up. Retained messages, queued messages and subscription filters longer than 255 bytes are either saved cut or saved in a form the loaders reject as malformed. After a restart those entries are lost or changed. Snapshots should keep long topics and filters whole so full protocol mode restores them exactly. Files written this way must still load in the default mode and in older builds, which should keep the 255-byte text they always kept.

Today the snapshot writer puts each text in a single member. Retained entries write `topic` from topic_c(). Queued messages write stored_topic(), which until now cut at 255 bytes. Subscriptions write `filter` from the subscription's filter field. On the other side, the loaders read these members with a 255-byte bound and count anything longer as malformed. Once full protocol mode keeps a topic whole, stored_topic() and the retained key can run past 255 bytes. A snapshot would then either hold a text no loader accepts or silently lose the tail.

I could simply write the whole text into `topic` and `filter` and raise the loader bound. That breaks compatibility, though: an older build, or the default mode, would reject such an entry outright instead of keeping the cut text it has always kept. So I keep `name` at most 255 bytes, the first bytes of the text, which every loader already reads. When the text is longer I also write it whole under `<name>_whole`. Older loaders skip unknown members. The updated loader prefers the whole member only in full protocol mode and only when its length is over 255 and within 65,535. Otherwise it falls back to the cut member. The writing side sits in a small helper, add_topic_text, used in the three places that write topics or filters.

The subscription side needs the whole filter from the record. The row is filled from a `filter_text()` accessor, and the sub_row keeps it as a string, so the writer can pass it as a string_view. The retained writer switches from topic_c() to topic(), so the helper gets an explicit length to cut against. The queue writer keeps stored_topic(), which now returns the whole topic when the message was marked to keep it.

The buffer reservation must grow, because a long text can now be written twice. For retained rows and filters I double both the field allowance and text_bound. For queued rows the old sum of three allowances plus six times the topic size becomes four allowances plus twelve times the size. That is generous, but it is only a reserve estimate, and undershooting it costs more than overshooting.

Edge cases. A text of exactly 255 bytes gets no `_whole` member, since the test is `<=`. The key buffer is 32 bytes, and "filter_whole" and "topic_whole" fit comfortably. Cutting at 255 bytes can split a multi-byte character. add_text already deals with arbitrary bytes, apparently through the base64 form it writes with scratch, and stored_topic() cut at the same point before, so the cut member behaves as it did. A retained entry loaded from the whole text must be marked to keep its topic whole, or the retained key and later snapshots would cut it again. The loader handles that through its kept_as_loaded step.

A test should cover several cases. First, in full protocol mode, a retained message, a queued message and a subscription, each with a 300-byte topic or filter, snapshot and reload intact. Second, the same file loaded in the default mode yields the 255-byte prefix and counts nothing as malformed. Third, a 255-byte text writes no `_whole` member. Fourth, a file with only the plain members still loads as before.